The pieces that any front end needs in order to talk to a real writer are stuck inside the command-line layer. These are device-change polling, the OS platform backend, the tracing wrapper and the writer selection by path. Other programs, such as the link timing tool, either pull in CLI headers or duplicate the platform choice per OS. The simulated writer's events also come in a different shape from real ones and must be converted by hand. I want these pieces usable from outside the CLI, and one shared shape for device-change events, so that every front end gets the same behaviour.

Today this command file takes `DeviceEvents`, `OsBackend`, `TracingPlatform` and `WriterSelection` from the cli directory. `SelectingPlatform` lives in `vantrel::cli`. It carries its own `IsWriter` check, which is built from the boot-loader vendor, product and version constants, so it depends on `upgrade/BootLoaderCommands.h` and `app/VantrelCore.h`. Device events are a pair, read as `event.first` and `event.second`. The simulated bus yields its own pair type, so the sim UI host rebuilds `DeviceEvent` values from it field by field. The link timing tool includes `cli/WriterSelection.h` and picks `WinHidPlatform` or `HidrawPlatform` under `#ifdef`.

The root problem is that link-level plumbing depends on writer policy and CLI code. The writer test is the only thing tying `SelectingPlatform` to the upgrade layer. I plan to move these classes into `link/` under the `vantrel` namespace and have the caller pass the writer test in as a `WriterTest`. The CLI and the timing tool pass `vantrel::IsWriter`, which the timing tool now gets from `protocol/WriterIdentity.h`. I could instead move `IsWriter` into link. That would keep protocol knowledge in the transport layer, so injection is the cleaner split. `TracingPlatform` gets the same treatment: it takes `TraceIdentity` rather than knowing writer identity itself. Presumably `SelectingPlatform` can build on a `ForwardingPlatform` base and reach the wrapped platform through `Inner()`, instead of holding its own `m_inner`.

For events I want a named struct, `DeviceChange`, with `eventType` and `broadcast` fields. It replaces the pair, and both the polling source and the simulated bus produce it. Then `SimDeviceEvents`, the CLI `Pass` loop and `SimHarness` can all call `OnDeviceChange(event.eventType, &event.broadcast)` the same way. The sim host's `TakeDueDeviceEvents` can then return the bus's events directly, without conversion.

Some things move out of link but still belong to the app or CLI. The inaccessible-writer hint was a member of `OsBackend`. It mentions writers, so it becomes a free `InaccessibleWriterHint(*os)` in the CLI, and this file includes `cli/AccessHint.h` for it. It also needs `app/AttachedWriters.h`, which probably supplies `IsWriter` or `TraceIdentity` here; I still need to check which. The old `kAwaitPollMs` and `IsWriterInterface` in the selection file are no longer used there, so they go. If anything else still uses them, it needs a new home, and I still have to look for such callers.

Tests should pin down a few things. `SelectingPlatform` must still accept the chosen path, any case-folded match, and a /dev node reached through a link. For a path it cannot place by location, it should consult the injected test and remember a non-writer as "other" for good. Polling should still report removals before arrivals. Simulated arrivals and removals should reach the core with the same type and broadcast as before. The `--device` and `--trace` runs should behave exactly as they did.